Right now the program's entry point only creates a plain window and runs it. Starting the program a second time opens another full copy instead of handing the request, such as a file or argument passed on the command line, to the window that is already open and bringing that window forward. Terminating the process with SIGTERM or Ctrl+C kills it without the normal "Выход" path, so the window placement is not saved. Qt's built-in texts, such as message box buttons and file dialogs, appear in English while the rest of the interface is Russian.

Today main builds a bare QApplication, sets the application and organization names, installs an open-document handler that forwards targets to QDesktopServices, then shows TMainForm and enters the event loop. I want three things. First, only one instance should run. Second, a second launch should pass its first argument to the running one. Third, signals should end the program through the same close path as "Выход". The single-instance check has to come before any GUI object exists, because a second start must show nothing. So I try the lock first. If the lock fails, I create only a QCoreApplication, take arguments().at(1) if there is one (otherwise an empty string), forward it and return 0. The primary instance uses TApplication, probably a QApplication subclass that reports errors, given that ErrorReport is included. I call Listen only after the document handler is set.

For signals I use a watcher object whose Requested signal closes the main form if it exists. Closing the form rather than calling quit lets the form's close handling save its placement. TMainForm's constructor runs FormCreate, which may open start-up dialogs. A signal can arrive during one of those, before mainForm is assigned. In that case I close the active modal widget and set quitRequested. Once the constructor returns, I check the flag and return 0 before show(). I also connect the instance's Received signal to TMainForm::BringToFront, which the form needs to provide. Setting quitOnLastWindowClosed keeps the close path the way the app ends.

For Qt's own strings I load the qtbase translator for Russian from QLibraryInfo's TranslationsPath. If the load fails, I install nothing. Tests should check that a second launch returns 0 without a window and that the first instance receives the argument. They should also check that SIGTERM during a start-up dialog exits without showing the form.